The recovery journal saves a copy of the open document every so often, and taking that copy costs time that grows with the document. All of it runs on the GUI thread, so a large file makes the editor stall each time the journal runs, even when only one character has changed. Taking the copy should cost only what was edited since the last one, while its bytes and text still match what a save would write. There is a second problem. Typing, pasting or replacing can make a line longer than opening a file allows, which leaves a file that cannot be read back. Such edits should be refused, and the user told why.

Today `snapshot()` fills a `Snapshot` that holds `text`, the document's raw text with lines separated by U+2029, and `kept`, one entry per block. It gets these from `toRawText()` and from walking every block for its kept bytes. `encodeDocument` simply encodes that snapshot. The walk is linear in the document, and the text document lives on the GUI thread, so the walk cannot move elsewhere. Only the encoding runs on another thread. For a journal that fires repeatedly this linear step is the real cost. Shrinking it will not fix it: `toRawText()` alone is already the whole document.

So the editor should own a copy of its lines that each edit patches in place. I will write a `DocumentCopy` class that keeps the lines as they came in (a read file's bytes, or one whole text) as a shared base that is never copied. Edits become small pieces of replaced lines laid over that base. Copying the whole thing costs a few shared pointers, so `Snapshot` can hold it, delegate `encode()` and `text()` to it, and be handed to another thread. A new `LineChanges` object reports `linesReplaced` as first, old last and new last. `copyLines` turns those into `DocumentCopy::replace`. The connection must be made after the `contentsChange` handling, because that handler settles each line's kept bytes and the copy has to read them settled.

The copy has to be reset wherever the whole document is replaced. `setDocumentText` resets it from `toRawText()`, so the lines come out split the way the document split them. `setDocumentBytes` and `completeArrival` reset it from the file's bytes and LineFile's line count. A line count of 0 means an empty file, which is one empty line. For `completeArrival` I must keep the bytes before `dropArrival()` frees them. Saving should not trust the copy. `encodeDocument` keeps putting in waiting content and finishing any arrival, and then it reads the document itself.

Long lines come in through several paths. `longLineAfter` measures what replacing a selection with some text would produce, and reports the line counted from 1. `refuseLongLine` emits a new `refused(message)` signal so the window can say why nothing happened. The checks go on typed keys (`refusesKey`), on paste and drop through `insertFromMimeData`, and on search replace-all through `lineTooLongAfterReplacing`. That last one gets a cheap first test: a character takes at most two bytes, so most lines are cleared without counting their CP932 bytes.

Tests should check that the copy always gives what a save gives. That means the same bytes, or the same refusal at the same line and index, and the same text as `documentText()`. This should hold after every random edit on read files and also on a document set as a whole text. Further tests should confirm that the same comparison holds after a file read in pieces, and that an edit that would go past the limit leaves the document unchanged.